When the local service stops while an execution is in the middle of a drive, that execution stays stuck after restart. Nothing continues it until some request happens to touch it. The service should pick such executions up by itself and drive their tree on from the last checkpoint. It should leave alone any that a cancel or another drive has moved in the meantime, and report where each one stopped. Without this, work silently stalls across restarts.

Today `start`, `send` and `cancel` drive an execution only in response to a request, each under the root's drive lock via `with_drive_lock`. Nothing revisits executions that a stopped service left mid-drive. I want a `Resumer`, placed last among `LocalRuntime`'s members so its thread ends before anything it uses is torn down. It finds these executions and hands each one to a new `resume_interrupted(const Interrupted&)`. Finding an execution and driving it are separated in time, so a request can get in between. For that reason I re-read the state inside the drive lock and return quietly unless `left_mid_drive` still holds. When the found execution is a child (`found.root != found.id`), I also read the root and skip it if the root is already completed, failed or cancelled. Only then do I emit a `resumed` event and drive. Driving means configuring the host with default `DriveSettings` and the child artifacts, installing the provider for `found.program_id`, and calling `driver::resume_execution` from the root with no input.

No requester is waiting on this drive, so I call `after_drive` with `true` so that even a wait gets printed. I call it only when I actually drove. I also need to update the lock-order comment, because the resumer's own lock is taken before `catalog`. Tests should pin down several things. An interrupted execution resumes from its checkpoint after a restart. A cancel that lands first prevents the drive. A child whose root is finished is not driven. The `resumed` event and the final report each appear once per resumed drive.